The IniFile class still uses lower camelCase for its public methods (readString, readValue, writeString, path), while the rest of the codebase names public methods in PascalCase. Examples are ReadLevel, StoreLevel and LevelStore::Load, and the helper equalsNoCase is being renamed the same way. IniFile should follow the same convention so callers read consistently.

IniFile's public interface is one part of this area that still uses lower camelCase. Its header declares path(), readString, readValue and writeString. The implementation file defines the other three that way, and readString calls readValue internally. The free helper sameName calls lirasto::equalsNoCase, which is probably also being renamed to EqualsNoCase elsewhere, so the call here has to follow. The file-local helpers trim, errnoText, readWholeFile and hasLineBreak sit in the anonymous or private area. They keep their lower-case names, which matches the convention that only public API is PascalCase.

This is a pure rename with no change in behaviour. The try/catch fallback to the default in ReadString and the checks on section names in WriteString stay exactly as they are. Every caller has to move at the same time, or the build breaks. That covers the level store, the options reader and writer, the MIDI disabled-inputs settings and the IniFile tests. The test helper TempDir's path() is renamed to Path() in the same pass. The header comment on ReadValue still says "readString" and probably wants updating too. No new test is needed. The existing tests compiling and passing under the new names is the check.